The replay test that runs every recording keyword from the start settings misses some keywords. Some keywords act, and so record, only when molecules are open or the logo is off. From a bare start they record nothing, and the test passes over them without a word. The zoom is one such keyword. Their lessons are never checked to replay to the same settings or to record the same lesson again. The test also runs keywords that start jobs or write to a command, which belongs in their own tests. I want the sweep to cover these state-dependent keywords and to leave those side-effecting ones out.

Today EveryRecordingKeywordReplays loops over both argument sets, and within each set over every row of vok_keywords that has record set. It skips EXIT (159), and it skips 104 and 105 under set 0. For each keyword it builds the line from the keyword and args_for, resets with vok_init_state, and takes the lesson. If the lesson is empty it just continues. A non-empty lesson is checked in three ways: every line names a known keyword, replaying it from a fresh state records the same lesson, and the replay leaves blocks_text as the keyword did. The weak spot is the empty-lesson case. A keyword that records only when molecules are open, or with the logo off, lands there, and nothing flags it. The comment above the test even says "leaves the blocks", which is narrower than what it really compares.

Putting molecules up for every keyword would change the sweep for all of them and might hide keywords that should work from a bare start. I would rather keep the bare run as the main pass and collect the keywords that stay silent. Then I re-run only those with a bound pair placed and shown. So I turn the body into a helper, sweep_keywords, which takes a list of rows and a with_pair flag and returns the rows that recorded nothing. The reset becomes a small lambda. It always calls vok_init_state. With the flag on, it also closes every slot up to MOL_N_SLOTS, calls place_bound_pair(false), and sets app.no_logo to 1, since NO_LOGO leaves them that way. The same reset must run before both the first run and the replay, or the comparison is unfair.

The loop order flips so that the keyword is outer and the set is inner. The record and id skips then happen once per keyword. A keyword counts as silent only when set 0 gives an empty lesson. That stops one row from being pushed twice. It does mean 104 and 105 are never collected, because their set 0 run is skipped before a lesson is taken. That seems fine, since they record from a bare start anyway. The skip list grows to cover 26 and 172, which start jobs, and PIPE_BOTH (221), which writes to a command. Jobs and external commands have their own tests and would only make this sweep flaky or slow.

The test itself builds the full index list and sweeps it bare to get the silent set. It then asserts that sweeping the silent set with the pair shown returns an empty list. That pins down that every recording keyword outside the skip list and other than 104 and 105 records under at least one of the two setups, with the zoom as the known case that needs the pair. I still need to check that place_bound_pair and close_molecule can be reached from this file, and that closing every slot after vok_init_state is harmless.

One thing to watch is a keyword that is silent in both setups. It now fails the test instead of passing quietly, and that is the point. If such a keyword turns up, it may need its own setup or an entry in the skip list with a reason, not a silent pass.